The fuzz module generator filters out flow-changing effects using raw hex numbers (0xB, 0xD, 0xE). These are hard to read and can drift from the player's own effect definitions. The filter should use the player's shared, named effect identifiers so its intent is obvious and stays consistent.

In Patterns, when flow is false, any cell whose Effect is 0xB or 0xD, or 0xE with a high parameter nibble of 6, gets its Effect reset to 0. The comment says what this is for: keep the song moving, with no jumps and no speed 0 unless the caller asks for them. Still, a reader has to know the XM effect table to see that these are position jump, pattern break and the extended-command family. If the player names these effects in its XM format header, the fuzzer should use those names rather than repeat the magic numbers.

So I include player/xm_format.h and compare against player::kPositionJump, player::kPatternBreak and player::kExtended. The behaviour must stay identical, which means those constants have to equal 0xB, 0xD and 0xE. I need to check that in the header. I leave the sub-command check (Parameter >> 4 == 6) as it is, unless the header also names it. No new test is needed beyond checking that the fuzzer builds and still generates the same cells.